Pictures in the program's windows are silent to screen readers. A blind user hears no name or description for an image, and purely decorative images are not told apart from meaningful ones. Each picture needs an accessible name and description, and decorative ones should be hidden from assistive technology.

Today a Picture knows its asset name and size and can draw itself or produce an icon, but it carries no words. The words for pictures live in the program's resources: there is a text table keyed by asset, with a name, a description and a decorative flag. The host layer should not depend on that resources code. So I'll let the program register a lookup function once, at startup in the Program constructor. I'll keep it in a function-local static std::function inside an anonymous namespace, and Picture::words() will call it with m_data->name. I considered having host include the resources table directly, but registration keeps the layering clean.

A null picture, or no lookup installed yet, gives an empty PictureWords with decorative false. An asset missing from the table gets the same empty result. The accessibility code probably still needs a look so it can use these words when it names controls. A test should check that a known asset yields its name and description, and that a null picture yields empty words.